Sheets float above every ordinary window. When another window is brought in front of a sheet's parent, the sheet still sits on top of it, and it covers windows it has nothing to do with. A sheet should stay directly above its own parent and move forward and back together with it.

Today SheetWindow sets its level to platform::kModalPanelWindowLevel. That lifts every sheet into the modal-panel layer, above all normal windows, so any window the user raises over the parent still ends up behind the sheet. Application::showRefusedEditing tries to keep the pair in order by hand: it orders the parent front and then calls makeKeyAndOrderFront on the sheet. I would rather not keep doing that. Instead the sheet becomes a child of its parent through Window::setParentWindow, presumably in beginSheet. The window server then places it at the parent's level, directly above the parent, and moves the two together. With that in place the level call and the WindowInfo include go away.

The explicit parent->orderFront in showRefusedEditing becomes redundant. Deminiaturizing a miniaturized parent is still needed. The header comment should describe the child relationship. A test should confirm three things: a window raised over the parent also covers the sheet, bringing the parent forward brings the sheet with it, and the child link is cleared at endSheet. The endSheet part still needs checking.